Two problems in how Quillbox starts up. First, if one page file in the program folder cannot be decoded, loading stops at that file. Only the pages before it appear, and the user just gets an exception text. One bad file should be reported to the user, and every other page should still load, with the bad file left untouched on disk. Second, starting Quillbox again on a folder that already has a window open starts another window over the same page files. That window can renumber or delete the first window's pages. A second start should say Quillbox is already running for that folder and stop before touching anything.

Today runStartTimer throws when it meets an undecodable page. The existing test undecodablePageStopsLoadingAndKeepsEarlierPages pins exactly that. It catches the exception, checks that the text names img0002.jpg, and expects one page and "1 page" in LblCount. Everything after the bad file is simply never loaded, even though img0003.jpg is a perfectly good JPEG. The window does stay enabled, but the user is left with a partial page list.

I want the bad page to be reported through the prompts service instead. The test fixture already records those messages, so the test can count them. It should not throw. The test becomes undecodablePageIsReportedAndTheOthersLoad. It records the message count before runStartTimer and expects exactly one new message that names img0002.jpg. It expects two pages, with the second one, the former img0003, having the 10×13 thumbnail, and "2 pages" in the label. The window and BtnScan must still be enabled. Just as important, the bad file must still hold "this is not a JPEG" afterwards. Skipping a file must not mean deleting or overwriting it, because the user may want to recover it by hand. Checking the content of the file, not only that it exists, covers both cases.

The second problem is structural. Nothing stops two processes from working on the same program folder, and both will renumber and set aside page files. I am adding a per-folder lock that main takes right after the application exists and before any window or settings are built. If the lock is busy, main writes the "already running" text to stderr, shows an error prompt, and returns 1. An in-window check would come too late, because by the time the window starts it may already have set aside pages. That is also why the stderr line matters: the error prompt alone gives a test nothing to read.

A unit test of the lock class alone would not prove that main refuses to start. So this test drives the real binary. It takes the lock on folder() in the test process and checks that the state is Held. It then starts the quillbox executable from QBX_BIN_DIR with QUILLBOX_HOME pointing at the test home, under the offscreen platform. QBX_BIN_DIR still needs a look: it must be defined for this test target by the build. Also, QUILLBOX_HOME probably makes programFolder resolve to folder(), which I should confirm.

The child probably blocks on its modal error prompt, so I cannot wait for it to exit. Instead I poll stderr in 100 ms steps, at most 300 times, until "already running" shows up. I then assert on the full sentence with the folder path. After that I kill the process and wait for it. To show it stopped before touching the folder, I check that quillbox.ini was not created.

Alongside this, the start sequence should clear out temp files left by a run that was killed mid-write, in the working folder and in the output path if one is set. It should only remove files older than the current run's start, so it never hits files written by this run. In this file I also need the InstanceLock and QProcess includes, and I will put the includes back in alphabetical order while I am there.